Our C++ sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: journal/ headers sit among common/ ones, and platform/ and records/ headers sit among support/ ones. Some wrapped calls break at odd places, and some functions open their brace on its own line. This makes diffs noisy and reviews slower. I want the files brought back into consistent, sorted, formatter-clean shape. Behaviour must not change, and the tests should read exactly as before apart from layout.

The item mover test file currently lists "journal/TemporaryNames.h" between "common/LogCapture.h" and "common/UserDefaults.h". It also lists the two platform headers after "support/ScriptedUserInteraction.h", and ScriptedUserInteraction comes before QtPrinters. That order is neither alphabetical nor grouped. Sorting the quoted includes alphabetically fixes it: common, journal, platform, run, then support, with QtPrinters before ScriptedUserInteraction and TestEnvironment. The other sources get the same treatment, including JournalRecovery, ItemMover and the test environment helper. In those, attached braces, short one-line bodies and line-length rewraps also apply.

In the disk-failure test, two EXPECT_FALSE calls wrap their arguments under the opening parenthesis. The formatter prefers to break right after "EXPECT_FALSE(" and keep the whole call on the next line. I take that form rather than keep the aligned style, because matching the tool is the point: later runs should leave the file untouched.

Reordering includes could in principle expose a header that depends on something included before it. I need to build every touched file to confirm that each header is self-contained. In ItemMover and JournalRecovery, the own header stays first on purpose, so its self-sufficiency keeps being checked. No test assertions change. The existing suite passing unchanged is the check that this is layout only, so no new test is needed.